A long transaction made of many small changes, one page each in its own savepoint, can hold far more modified pages in memory than the process can afford. This happens when the address-space limit is lowered while the transaction is running. The budget of pages kept before spilling to the journal should follow the limit as the transaction grows. Within a few pages of the change it should keep the transaction to about a quarter of the remaining room. Otherwise a bulk load can fail for lack of memory instead of spilling. Committed data must stay complete.

The file already tests spilling, for example that pages spill only once the savepoint is released and that rollback restores spilled pages from the journal. Nothing yet checks how the in-memory budget reacts when the process's address-space limit changes in the middle of a transaction. My suspicion is that the budget is read from the limit too rarely, perhaps once per transaction. That would let a transaction of many single-page savepoints keep growing its dirty set against a figure that no longer holds. The fix in the file manager probably means re-reading the limit every so many pages. The lag I am prepared to accept is 16 pages, and the test has to pin exactly that bound.

The limit belongs to the whole process, so lowering it inside the gtest process would disturb every later test. I fork, do the work in the child, and report through the exit status as a bitmask. Bit 1 means it spilled before the limit changed. Bit 2 means it spilled late or never. Bit 4 means it held too many pages. Bit 8 means a page was lost after commit. Bit 16 means any exception, such as running out of memory. The child leaves with std::_Exit so that fixture teardown and gtest never run twice. The parent only waits and checks that the child exited normally with status zero. This needs sys/resource.h, sys/wait.h and unistd.h.

For the room left I read the process's total size in pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). I then set RLIMIT_AS to that figure plus 256 file pages, which at a quarter gives a budget of 64. Before the limit drops I write 100 posts and require no spill, since that is far below any machine's normal budget. I also reserve room in Bytes() for 2000 pages up front. That way spilled pages land without growing the in-memory file, which would otherwise eat into the very room being measured.

After lowering the limit I post pages 100 through 399. I record the first post at which Spills() becomes nonzero, and from then on the largest Cache().DirtyCount(). The first spill must come no later than post 116. The peak must not exceed 64 + 16 + 1: the budget, the pages a read of it may lag, and the page just written. I restore the old limit before Commit so that the commit itself is not starved. Then I check one byte of every page, offset 17, against its post number to confirm that nothing spilled went missing.

Elsewhere, free-run allocation gains a combined write when the taken block and the run's new head share a page. Index insertion also reuses the check's search key when the key bytes are unchanged. Both cut per-record page work in the same bulk-insert path. Neither affects what this test pins down, which is that the budget tracks the live limit closely and that committed data stays intact.